When the whole program is run as a separate process from a test, its message boxes (notices, warnings, questions) cannot be observed or answered from outside. A test cannot tell which boxes appeared, with what text, or whether they were closed. A modal box can also block the program indefinitely with nobody there to press a button. What is wanted is a way for such tests, configured through environment variables, to record each box's kind and text and how it closed, and optionally to have the box answered with its default button after a set delay.

Today NoticeBox builds a QMessageBox with only an Ok button and calls exec() on it. AskBox builds a question box with No as the default button and calls exec() too. It then maps the result through FromButton. Before either reaches exec, an earlier branch can return, probably where an in-process test script intercepts the box. That covers tests running inside the same process. A test that launches the built program as a child process gets nothing from it. The box is modal, exec() blocks, and nothing outside the process can see its text or close it.

I mean to send both call sites through one helper, RunBox, which takes the box and a kind string. For notices the kind is whatever NoticeBox was given. For questions it is "question". If BALTERO_TEST_DIALOG_LOG is empty or unset, RunBox just returns box.exec(), so normal use is unchanged. When the variable is set, it appends a line with the kind, a tab, and the text to that file, opening the file in append mode each time. CRLF pairs in the text become "|" so each box stays on one log line; lone newlines are left alone. Next, if BALTERO_TEST_DIALOG_ANSWER_MS parses as an integer, a single-shot QTimer owned by the box clicks defaultButton(), or the first button if no default is set, after that many milliseconds. Because the box owns the timer, the timer cannot fire after the box is gone. After exec() returns, a second line records "closed", then "answered" or "unanswered", then the elapsed milliseconds from a QElapsedTimer. That lets a test check that a box did not close by itself and how long it stayed up.

I prefer environment variables to a command-line option because the launching test controls the environment easily and normal argument handling stays untouched. Pressing the default button, not a fixed one, is what a user pressing Enter would do. For AskBox that means No, the cautious answer. If the log file cannot be opened, the line is silently dropped rather than interfering with the program. The new includes QElapsedTimer, QTimer and QPushButton are needed.

A test should launch the program with both variables set and a condition that raises a box, such as a read-only database. It should then check that the log holds exactly one kind-and-text line, followed by "closed" and "answered", and that the program carries on. A second run without the answer variable should show the box stays open until it is closed some other way.